When the receiver runs in a terminal, connection and check messages written to standard error land on the same row as the progress status line, which is redrawn in place. The two garble each other. Diagnostic lines should appear cleanly above the status line, and the status line should be redrawn beneath them.

This header declares the line writer's interface, queue_stderr and queue_log. Standard-error lines go to the writer thread, which writes them straight to the descriptor with write_all. The terminal screen, meanwhile, keeps a status line open with "\r" redraws. Any stderr line that arrives in between is glued onto that half-drawn line. I could have the screen lock stderr itself, but the writes happen on the writer's own thread, so the cleanest point to intercept them is there. I'm adding set_stderr_sink, which takes a std::function. While it is set, non-log lines go to the sink instead of the descriptor. An empty function restores plain writes. Log-file lines keep going to append_to_log unchanged.

The sink runs on the writer thread, so swapping it needs its own mutex. The writer should copy the sink out under that lock before calling it, so a reset can't race with a call already under way. On the screen side, the sink only queues lines under a separate mutex. Later the screen clears the status row, prints the queued lines, and redraws. Releasing the sink must drain whatever is still pending. The header needs <functional>. A test should check that lines reach the sink while it is set, and reach stderr again after it is cleared.